The unit, snapshot and integration test generators each repeat the same pre-flight check of the test file and its backup against the project. The three copies can drift apart. The check should live in one place, so that every generator refuses a bad target in the same way and with the same message before any model request is made.

Right now SnapshotGenerator::Generate loops over testPath and testPath + ".bak" and calls tools::projectTarget on each. On failure it returns "failed to write test file: %w". The unit and integration generators carry near-identical loops. I'll add a checkGeneratedTargets function next to writeGenerated in testgen, declared in the testgen header and holding that exact loop and message. Each generator then calls it once. Here I return Fail(checked.error()) rather than Failf, because the helper already wraps the error, and wrapping again would double the prefix.

With that, this file no longer needs the projectfile include, so I drop it. I still need to confirm that nothing else here uses tools::. A test should pin down that a target outside the project, or a .bak that is not a regular file, yields the "failed to write test file:" error before any chat request is sent. It should also check that the message is not prefixed twice.